Run commands such as `workflow get` only print the plain table or names. Users want a wide view (`-o wide`) that adds columns like duration, created, finished, submitted by and Ray clusters. They also want `--no-headers` so table output can go straight into scripts. With `-o name` that flag should change nothing.

Right now runView returns the names view for "name". It returns nullptr for anything other than "table", so JSON is printed instead. For "table" it builds a TableLayout with colour, terminal width and nowMs. "wide" is rejected outright, and the layout has no way to leave out the header row. I want "wide" to take the same table path, and two things to be passed to the layout: whether it is wide, and whether to print headers. The extra columns and the header skipping probably belong in the table writer, and that code still needs a look. The check that lets a view through should accept both "table" and "wide". The flag parsing for `--no-headers` into Options also has to be in place, and the declaration comment should mention "wide".

For tests, `-o wide` should print the full header row and a matching data row. The AGE column should be matched loosely, since it depends on the current time. With `--no-headers`, both "table" and "wide" should print exactly one line, starting with the row for the run. `-o name --no-headers` should still print only the name.